The login-data type is spelled `LoginInputdata`, with a lowercase "d". That breaks the PascalCase the other types use, and it is easy to mistype. It should be named `LoginInputData` everywhere it appears, both in the session wiring and in its callers and tests, so the codebase reads consistently.

In this file, `wireSession` and `makeSession` take a `LoginInputdata&` and pass it on to `BusinessBase`. The class name is the only thing wrong. Its "data" part is lowercase, while neighbouring types like `BusinessServices`, `ConnectionOptions` and `JournalContext` capitalise every word. I am making a straight rename rather than adding an alias to the old spelling. A leftover alias would keep the odd name alive and let new code go on using it.

The rename has to land in every use at the same time, or the build breaks. That means the class's own declaration, `BusinessBase`'s constructor, `ConnectionBase::Create` and its constructor, `JournalContext::from`, `ClientCore` and its parts, `composeDemoRegistration`, and the tests that build one directly. Any header that forward-declares the type probably needs the same change, so I should search for the old spelling. Parameter and member names like `logindata` can stay as they are. No behaviour changes, so the existing tests compiling and passing under the new name is enough to confirm it.